On Wine, bold labels on forms look no heavier than normal text at most DPI settings, because Wine's own Tahoma Bold draws as thin as regular Tahoma at every size except 11 pixels. Bold text should look bold at every DPI, including 120, so headings and emphasised labels stay easy to tell apart. The DPI-change test should cover 120 and check this.

Today TForm::CreateFonts builds the regular font from a LOGFONT and then makes the bold one by setting lfWeight to FW_BOLD on the same face. It trusts that the system honours that weight. Under Wine the Tahoma Bold it picks renders thin except at 11 pixels, so the bold handle is really no bolder. Checking for Wine or matching on a face name would be fragile. Instead I measure what actually gets drawn. I render a sample word into a white 32-bit DIB section and sum how far each pixel's green channel falls below 255, which gives a number I call the ink. If the bold's ink is less than 115% of the regular font's, I retry with Microsoft Sans Serif, since the system synthesises bold for that family. I keep the retry only if it clears the same threshold. Otherwise the original bold stays, so nothing gets worse where the fallback fails. InkOf returns 0 if the bitmap or DC can't be made, and then the regular and bold inks are both 0. I compare with cross-multiplied integers to avoid floating point.

The helper has to be a public static on TForm so the test can call it, and it needs the TDeviceContext and TGdiObject headers. The DPI-change test should add 120 to the DPIs it walks through, where Tahoma Bold fails, and assert at each DPI that the bold font's ink exceeds 115% of the regular font's.